Three rough edges in the controller update tool need fixing. First, the built-in release can log reading the firmware before reading the image, so logs from different builds do not match. The image must always be read and logged first. Second, after a failed update is acknowledged and the controller is plugged back in, a later failure that never reached any step, such as a release whose files could not be read, can still report "Step that failed" from the earlier attempt. Third, the window's own Close button, shown while the tool waits for the controller's drive after the final step, quits at once. It should ask first, the way the window manager's close does, and "Keep updating" should keep the update running.

Today takeBuiltInRelease passes getImageData and getFWData straight in as arguments to takeRelease. C++ leaves the order in which function arguments are evaluated unspecified, so the two reads and their log lines ("open image successed", "open fw successed") can come in either order depending on the compiler. I will read the image into a local first, then the firmware, and move both into takeRelease. The bootloader-recovery test should then check the order of the log lines: the mount, the image open with size 307200, the firmware open with size 65536, and "file copied". That replaces the current bare check that the mount line is present.

The stale failure step comes from startPreparedUpdate. It clears failureNote_ and resets stage_ only after the readiness check passes. If FWData or imageData is missing, the function returns early, and the stage from the previous attempt is still stored and gets reported. I will move the reset above the readiness check, since any new attempt starts clean. Acknowledging a failure in click() already clears failureNote_ but leaves stage_ alone, so I will reset stage_ there too. With both resets, nothing from an acknowledged failure can carry into a later one, whichever path is taken. A test should extend the unplug-during-data-frames case. It first confirms the message names "transfer". Then it plugs the controller back in, waits for it to be identified and for status none, offers an offline release with no image or firmware data, clicks, and checks that the failure message has no "Step that failed" in it.

For Close, closeBut is connected directly to closeClick, which flushes the log and calls _Exit. The button is visible during the final-step wait and on that step's failure screen, so one click can end a running update. I do not want to change closeClick itself, because other paths probably rely on it exiting without a prompt. Instead I will add a small slot, closeButtonClicked. While updateRunning() is true it calls confirmCloseDuringUpdate() and returns if the user chooses to keep updating. Otherwise it calls closeClick. The button gets connected to that slot. This reuses the same confirmation the closeEvent path uses, so both kinds of close ask the same question.

The Close test has to run in a child process, because closeClick kills the process. It starts the close-test child with a "button-after-final-step" scenario. From the child's stdout it expects the final-step completion line and a "kept" marker, plus exit code 4. The child side of that scenario still needs to be written so that it presses the button, answers "Keep updating", and reports back.

One edge case to check: the dialog must only appear while updateRunning() is true. On an idle window the button still closes immediately, as it does now.